When a file's chunk walk runs past the end of the file and the offending chunk's id is not printable text, the "cut off inside the ... chunk" reason embeds the raw id bytes. The result can be unreadable or garbled output. The reason should show such ids readably, with non-printable bytes written as escapes, so that diagnoses of damaged RF64/WAV files stay legible.

In JudgeWalkEnd, the kPastEnd case builds the chunk id for the reason text straight from the four bytes of walk.PastEndId. A chunk that is walked past by its declared size can have arbitrary bytes as its id, for example 0xFF repeated. Those bytes then go verbatim into the message. I'll render each byte from 0x20 up to but not including 0x7F as itself, and anything else as \x followed by two uppercase hex digits. This keeps ordinary ids like "data" unchanged, so existing reasons don't shift. Escaping only the odd bytes, rather than hex-dumping every id, keeps the common case readable.

The test pins this down in VerdictsCodesAndReasons. It uses an RF64 file with a zeroed ds64 and then a chunk header with id \xFF\xFF\xFF\xFF and size 0xFFFFFFFF. The case expects the "problem" verdict, the codes cut-header, odd-id and rf64, and an exact reason naming "\xFF\xFF\xFF\xFF" at byte 48, 4,294,967,295 bytes short. The odd-id code is probably raised elsewhere already and still needs a look. While in the test file, I'll also make the 4055 * 3 data size a std::size_t multiplication so the std::string length argument isn't computed in int.